When a host announces a very large maximum block size, as offline renders and large buffer settings do, the room's convolution is prepared for that whole size. Every call then pays for it, even though the host actually plays short calls such as 512 samples. Setup time and memory also grow with the announced maximum. The goal is for a processor prepared for a large maximum to cost about as much per call as one prepared for 512 and to sound the same. The benchmarks should show this cost, the setup cost, and how the room's partition size was chosen.

Today the benchmark file has two rows. BM_ProcessBlock times the whole processor and BM_Room times the room convolution alone. Both get their processor from makeProcessorAtFullLoad, which prepares at the block size under test and then calls processBlock with 2 ms sleeps until getRoomImpulseLength() is no longer zero. After that it runs a fixed 200 blocks for the crossfade and holds the engine at full polyphony. In OutputChain::prepare the room's juce::dsp::Convolution is prepared with the full announced block. mixRoom feeds longer blocks through in slices of preparedBlockSize.

That is the source of the cost. JUCE's zero-latency convolution runs two FFTs of twice its prepared block on every call, however short the call is. A host that announces 65536 or 1 << 20 and then plays 512-sample calls pays for huge FFTs each time, and it also holds their buffers. I want to cap the convolution's partition in OutputChain at a constant, kRoomSliceSamples. mixRoom will then slice by roomSlice, the smaller of the block and that cap. A larger partition is cheaper per sample on long calls and dearer on short ones. The value, 1024, has to come from measurement, and the benchmark file is where that measurement lives.

I need three new rows. BM_AnnouncedMax builds two processors, one prepared for the announced size and one prepared for 512, and feeds both 512-sample calls. The calls are interleaved so that a busy machine slows both alike. Each call is timed with CLOCK_THREAD_CPUTIME_ID rather than wall clock, which would charge other programs' time to whichever side was running. The row reports large_us, small_us and a ratio, with manual time set to the large side. Load 0 isolates the output chain, and load 1 adds full polyphony. BM_Setup measures prepareToPlay and the time until the room response is in use. It tracks heap with mallinfo2, which probably ties the bench to glibc, so that needs a look. It samples the peak after every call and sleeps 50 ms before the final reading, because the engine replaced by the crossfade is freed on the loader thread. BM_RoomPartition prepares a bare Convolution at partitions 256 to 4096. It feeds 512- and 8192-sample calls sliced to the partition, at room sizes 40 and 100 percent, and reports ns_per_sample. Those numbers are what justify 1024.

The shared waiting logic moves into runUntilRoomInUse, which takes a per-call hook so BM_Setup can sample the heap. Two conditions need to be exact. First, it should wait until the length equals RoomImpulse::length(0.4, kRate) rather than merely becoming nonzero, so an interim response can't end the wait early. Second, the crossfade wait has to be counted in samples, not in 200 blocks. Otherwise its duration depends on the call size. kCrossfadeSamples covers twice the 50 ms crossfade at the bench rate. kRoomWaitBlocks still bounds the wait so a response that never arrives can't hang the run.

BM_Room must change as well. Once the convolution is prepared for at most kRoomSliceSamples, handing it a whole 4096-sample block would exceed what it was prepared for. So the loop slices exactly as the chain does, which also keeps the row a fair share of processBlock. makeProcessorAtFullLoad becomes a thin wrapper over a makeProcessor that takes the announced size, the call size and whether to load the engine. The file needs RoomImpulseSynth.h, <algorithm>, <ctime> and <malloc.h>.

Benchmarks don't fail, so correctness belongs in a unit test. That test should feed an OutputChain the same two seconds of the instrument under several pairs of announced maximum and call size, including 1 << 20 with 512-sample calls and 65536 with 65536-sample calls. It should first wait for the response and the crossfade, then compare each result with a 512/512 reference. Any difference should stay within the rounding a partition brings, about 1e-5, checked against a bound of 5e-5.